Two screens show up in the wrong place or with the wrong look. The death screen always opens at the screen's top-left corner, even when the main window sits elsewhere. An object's picture opened from the inventory uses the skin's picture background, but it should stand on black. Both should fit the window the player is using.

Today showDeath calls screens_.death->ShowDeath(*game_) with no notion of where the main window is, and TForm12::Prepare moves itself to (0, 0). Since the game window can now be placed or staged off the origin, the death screen belongs at the main window's top left. I'll pass `this` through ShowDeath and Prepare. When the main window isn't visible, the dialog falls back to the screen origin. The parameter defaults to nullptr, so other callers, probably tests calling Prepare directly, keep compiling.

For pictures, showPicture decides the look from context. If the inventory screen exists and is visible, the picture was opened from it, so I pass black = true to ShowPicture. TForm13 then replaces the skin's ModalLook with a default one, which is probably black. I prefer checking the inventory's visibility over adding a new caller path, because the picture action comes from the same game call either way. Tests should pin two things: the death dialog's position relative to a moved main window, and the picture's background with the inventory open and with it closed.